The oral-exam subject tests and the written-exam tests each build the same world from scratch. Each one sets up the year-group files, the classes 10a, 10b and 9a, a helper that fills in student records, the step that copies those records into the student file, and a matching teardown. Because the setup is copied, any change to how exam-entry tests prepare their data has to be made twice, and the two copies can drift apart. The exam-entry tests should share one common setup, so each test class only states what is specific to it.

Today OralExamSubjects and WrittenExams both derive from SettingsTest, and each builds the same state by hand. It creates a ScopedYearGroupFiles and keeps it in a private unique_ptr member. It inserts the classes 10a and 10b at grade 10 and 9a at grade 9 through KlassenDatei. It defines a static schueler() helper that writes id, surname, a fixed first name "X", class and gender into SchuelerDatei's array. It ends SetUp by calling Data.FromArray for 4 records and then TableIntoArray. TearDown resets the files before calling SettingsTest::TearDown. The only real differences are the subjects in the oral test and the extra flags the written test sets on Cora and Neun.

I will move the shared part into a base fixture, ExamEntryTest, in tests/courseapp/exam_entry_fixture.h. The files, the three classes, the schueler() helper and a SchuelerUebernehmen(n) step that does the FromArray/TableIntoArray copy all go there. I prefer a fixture base over a free helper function because the files' lifetime must span SetUp to TearDown. A base class owns that lifetime naturally, so neither subclass needs to keep its own member or write its own TearDown. schueler() still returns a reference, so WrittenExams can go on setting sKeinePruefung and sBildungsgangHS on the result before the copy.

Order matters. Students must be filled in before SchuelerUebernehmen(4) runs, or the copy takes stale entries, so each subclass calls it last in SetUp. The oral test adds its subjects after ExamEntryTest::SetUp, which needs the files to exist first. Other helpers such as speichern, gespeichert and faecher stay where they are. The count 4 stays explicit in each subclass, because a later test class might want a different number of students. The private section of each class becomes empty once the member is gone, and that is harmless.

Both test files need the new include. The existing tests themselves should pass unchanged. That is the check: each TEST_F sees the same classes, students and flags as before, so any failure points to a difference between the base and the old inline setup.